When the system ends the program with SIGTERM, SIGINT or SIGHUP, nobody is there to answer the save or duplicate questions. Today a changed new list or message would be lost, because it lives under a temporary name or in the temporary folder that the next start empties. It should be kept under a name of its own, and the error log should say where it went.

The termination signal file already gives the reason text through terminationReason(), built with sigabbrev_np, and the list and message windows will check terminationRequested() in QueryUnload. What is missing is one shared way to pick a free name for the work that gets kept. I want it next to terminationReason() so both windows build the same form. The name is the caption plus " (kept yyyy-MM-dd hh.mm)", with local time in dots because colons do not belong in file names. If that is taken, it becomes " 2", " 3" and so on until it is free.

The "taken" test is a callback, because lists check ListRegistryStore and messages check their MessageStore. Passing it in keeps this file free of any store. Two ends within the same minute are covered by the counter. The list test should pin the "(kept " prefix, a single kept entry, the log text naming that list, and that no prompt is left pending.